The instance registry carries a small wrapper that only forwards to the shared leading-integer parser. It is also published in the registry's header, so other parts of the manager parse port text through the registry, not through the platform decimal helper. The file also includes headers it no longer uses. I want one obvious place to parse decimal text, and a cleaner registry.

Right now `DecimalValue` in the registry does nothing except call `LeadingInteger` from platform/decimal.h. The header comment describes it as taking leading decimal digits, after optional blanks and a sign, saturated to int, with 0 when there are none. `ParseRecord` uses it for the port field, and `Row::PortNumber` in the manager uses it too. Keeping the wrapper means two names for one behaviour, and the registry header ends up exporting a parsing utility. I will call `LeadingInteger` directly in `ParseRecord`. I will remove the declaration from the header, and have the row code include platform/decimal.h itself rather than relying on the registry.

The <algorithm>, <cctype>, <climits> and <cstdint> includes look unused here now, probably left from an earlier inline parser. I will drop them and keep <cstdio>, but I still need to check that the file builds without them. Behaviour should not change. The existing tests for a port like "25;" and for a non-numeric port giving 0 should still pass. I will also search for any other callers of `DecimalValue` before removing it.